The "导出到Excel" button (1023) in the goods-in-stock report dialog does nothing. Users need the list exactly as shown, totals row included, in a spreadsheet with the query's goods, area and date range at the top. Other query dialogs now export this way, and this one should too.

Today CInvtStatDlg only overrides Fetch. Its header says 1023 "has no action here", so clicking it does nothing. The current-account and trade reports now go through the shared spreadsheet export in platform/ui/sheet_export.h. That path takes a layout, a caption, an A1/F1 heading and a table built from the list as shown. I want the stock report on the same path rather than a separate writer. I'll add a private OnExportExcel, connect the button to it in the source, and declare the export in the header comment: A1 "查询范围：" area "--" goods, F1 "日期范围从：" start "至" end.

The column count in the layout has to match the stock list's width. The F1 flag has to be on. The file name needs to be its own, probably a stock-specific one like the others. The totals row and shaded rows must come through, since SheetTableOf takes the list as displayed. The area name probably comes from the storage-area picker, which is filled from 50142, and the goods name from the query in stock_report_dlg.h. Both still need a look. A test should check that A1 and F1 hold those texts, that the totals row is present, and that quantities and amounts are written as numbers, not text.